The Vy panel dump benchmarks mix a behaviour check into timing code: the repeated-dump benchmark checks whether a second identical dump restyles a widget. That check belongs in a real test, and the benchmark file should only time a dump with every group changed.

Today the file has two benchmarks. BM_DumpEveryGroupChanged times a dump built with every group changed. BM_DumpRepeated sends dumpWith(0) once and puts a "marker" stylesheet on btn_pgm_1. It then re-emits the same dump through getDateSignals in the loop, and calls SkipWithError if the marker was overwritten. So a real regression, a repeated dump touching a widget, only shows up as a skipped benchmark. A test runner never asserts it, and the number it times is not one we need. I'll drop BM_DumpRepeated entirely rather than split it into a timing part and a check part. Its <QPushButton> include then goes, and the header comment should describe the single remaining benchmark.

The guarantee itself shouldn't be lost. It probably fits a panel test built on the shared panel fixture, whose face() helper reads a widget's stylesheet. That test should pin the same thing: after an identical dump is applied twice, btn_pgm_1's stylesheet stays unchanged. Where that test lives still needs a look.